The redox titration code keeps its own private copies of the water ion product and the Nernst slope, spread over several files, apart from the pH solver. If one copy drifts, the redox pH and hydroxide values stop matching the acid-base results. Every redox calculation should use the same constants as the pH solver.

Today this file defines kNernstSlope (0.05916 V per decade) and kWaterProduct (1e-14) in its anonymous namespace. The charge balance inside solveRedox subtracts kWaterProduct / h. The redox model file has its own kWaterProduct for hydroxide, and another file has yet another kNernstSlope. That makes three places to keep in step, and none of them is tied to the pH solver. The pH solver header already exports kKe, so I include chemistry/phsolver.h and use kKe in the balance and in the model's hydroxide. I drop the local copies rather than pointing them at kKe, because local names would invite the next copy.

kNernstSlope is probably still used elsewhere in this file. I need to check that phsolver.h or redox.h now supplies it, and that no other file still defines its own, or the build will fail on a missing or clashing name.

A test should check that the solved pH and hydroxide stay the same, as long as kKe keeps the same value the local constant had.